Two benchmark sources each carry their own copy of the same routine. It launches an external program with stdout and stderr sent to /dev/null, waits for it to exit, and reports whether it exited cleanly with status zero. Keeping duplicate copies of this spawn-and-wait logic invites drift. The benchmarks should share one implementation so that a fix or change in one place applies everywhere.

In this file, RunQuiet takes a program path and an argument vector and builds a null-terminated argv. It opens /dev/null on fds 1 and 2 through posix_spawn file actions, spawns, destroys the actions, and then waitpid's. It returns true only when WIFEXITED holds and the exit status is 0. The other benchmark's Run repeats the same body almost line for line; the only differences are that it initialises pid to -1 and resolves the program with platform::FindExecutable(args[0]) first. I want one copy in a shared bench_util.h that both files include. The shared function keeps the RunQuiet name and signature, so this file's call sites don't change. I keep it taking an explicit program path rather than resolving the path itself, because this file passes a path directly. That leaves Run as a thin wrapper that resolves the path and forwards the moved args.

The helper needs environ and the spawn, wait and fcntl headers. This file's existing includes and extern declaration may now be unused, which is worth a look, but leaving them does no harm. bench_util.h has to be reachable from both benchmark targets, so the build setup probably needs checking. Behaviour should stay exactly the same. That means a spawn failure returns false, a non-zero exit or a signal-terminated child returns false, and output stays silenced. A quick test should run a command that exits 0, one that exits non-zero, and a missing executable.